The fixture site's header declares a private accept-loop helper that only the constructor's background thread ever calls. This widens the class's private interface for no benefit and splits the acceptor's logic from where the thread starts. The accept logic should live where the thread is created, with the helper gone from the class declaration. Fixture behaviour must stay exactly the same.

Today the constructor binds the listener, reads back the assigned port with getsockname, and starts `acceptor_` on a thread that just calls the `AcceptLoop` member. That loop runs while `stopping_` is false. It calls `accept` on `listener_` and breaks when stopping or when the result is -1. Otherwise it bumps `connections_`, and under `mutex_` it records the client in `open_sockets_` and starts a worker that runs `Serve`. Nothing else calls `AcceptLoop`, so it is a single-use private method. I plan to move its body into the thread lambda and drop both the definition and the header declaration. The alternative, a file-local free function, would need access to private members anyway, so inlining is the simplest option.

The body has to move over verbatim. That means the same break conditions and the same order: increment `connections_`, then take the lock, then push the socket and start the worker. The lock_guard's scope is still one loop iteration. The lambda captures only `this`, as before, so the destructor's shutdown path probably needs no changes, but I will check it. No new test is needed. The existing fixture tests that check `connections()` and `request_count()` should still pass, which confirms that accept and shutdown behave as before.